During a conversion the worker posts a progress message to the dialog for every frame it reads. That is far more often than the status line can change or be read. When the window thread is slow, these messages pile up in the Windows message queue until it is full. From then on, posts fail silently and the final status can be lost. The dialog should show the latest step without flooding the queue. The final event of a conversion must always arrive, and tests need a way to reproduce a stalled window and a full queue.

Today the Win32 ConverterDialog::PostToWindow returns void and calls PostMessageW for every event, ignoring whether the post succeeded. The controller therefore cannot know that the queue refused a message. The fix belongs mostly in DialogController. It should drop events that would not change the line or that come too soon, keep the latest one, and have at most one message on its way. For that, PostToWindow must report refusal, so the DialogView interface changes to return bool. This window and the Qt dialog both follow it, and so does the fake view in the controller tests. With a bool, the controller can post the last event of a conversion again until the queue takes it or the conversion is cancelled. I prefer this to blocking the worker, because the interface says the worker never waits for the window thread.

Testing a full queue for real would mean filling roughly 10,000 messages, which is impractical. So the dialog gets two test-only knobs, read from environment variables at startup. test_stall makes the window thread wait for the job after CONVERT. test_queue_limit refuses posts while that many messages are pending. I count pending messages in an atomic queued_. It is incremented on the worker before posting, decremented when a post fails, and decremented again when kProgressMessage is handled. Tests should pin down that the final status still shows after a stall with a tiny limit.